A query such as "db.audit.findings.find({})" gets the wrong collection name, because the name is cut at the first ".find" even when that text belongs to the collection name. The name should run up to the real find call, so collections with such names work as query and table sources.

Today QuerySourceName takes everything before the first ".find" in the query, so "db.audit.findings.find({})" yields "audit", and the same search runs in the Mongo utilities that split a query or pull out its collection. The cause is that plain substring search. What is actually wanted is the ".find" that is followed by "(", with blanks or control characters allowed in between. I will put one helper for that next to SplitQueryText in MongoUtil and use it in all of these places. That keeps the query splitting and the source naming in agreement, instead of patching each caller separately. If no ".find" is followed by "(", the helper falls back to the first ".find", so texts that parse today still give the same name.

The collection reader builds its query text by adding ".find()" to SourceCollection. I will hoist that literal into a shared constant, so table sources can be recognised by their suffix and their name stripped cleanly. A collection name that itself contains ".find(" then still comes back whole. The test fake reader should derive the name through the same helpers, and the header comment on QuerySourceName needs rewording. The test should pin down that "db.audit.findings.find({})" names "audit.findings", while the existing cases ("orders.find()", "db..find()" and the aggregate query) still behave as before.